When a serial device will not open because of its permissions, the diagnosis always tells the user to join the device's group with usermod. That is wrong for groups like root, disk or shadow, which grant far more than a serial port, and useless when the group has no read and write bits. In those cases the diagnosis should point to installing the udev rule from the Debian package instead.

When the device is not accessible, CauseLines builds one line naming the device, group, owner and mode. If the user joined the group after logging in, it says to log out and in again. If the user is not a member, it says "sudo usermod -aG <group> $USER". It never looks at which group that is or at the mode. So a node owned by root with mode crw------- would get advice to join root. I plan to move this into its own helper. Before any group advice, it checks two things. First, the mode must be ten characters with "rw" in the group's read and write positions. Second, the group must be one of the known serial-port groups, which I take to be dialout and uucp. If either check fails, the line says why and adds the same sentence pointing to 70-quorlink-serial.rules and asking the user to plug the cable in again. A member who is still refused gets that sentence too.

The mode check comes first. That way root with crw------- is reported as a group that cannot read and write, not as the wrong group. The test data needs two new rows built from the existing denied facts. The first, "root only", uses group root and mode crw-------. The second, "system group", uses group disk and keeps crw-rw----. Each row pins the exact message, so the order of the checks and the wording are fixed. The dialout row must keep its usermod advice.